When the main form opens a dialog or the report window, it finds the console-facing parts, such as the message, reset, greeting and chooser dialogs or the report buttons, by searching the widget with runtime casts. A mismatch is silent: the console just never hears. These faces should be known when the window is made and come with it.

In the facilities window's OpenDialog callback, the code gets a std::unique_ptr<QDialog> from windowFactory_.MakeDialog. It then calls dynamic_cast to MessageDialog to decide whether to hand it to facilidades_->SetMessageDialog, and clears it after RunModal. The same search happens for the reset window, the follow-me chooser, the greeting dialog and the report buttons. The factory discards the maker's concrete type, so every caller has to recover it at runtime. I want the factory to return a MadeDialog that carries the window plus typed face pointers. Those pointers are filled at compile time from the class the maker returns. That is better than keeping the casts in one central helper.

Here the callback reads opened.message instead of casting. The null check on the result stays, through the explicit bool conversion. RunModal takes *opened.window. The message pointer must stay valid while the dialog shows. It is taken from the dialog before ownership moves, which is why window is the last member. Other files probably need the same switch wherever they call MakeDialog or MakeReportWindow. A test should check that a MessageDialog maker produces a non-null message face and that a plain QDialog maker yields null faces.